The payment-type chooser (and the cash screen's types panel) decides whether to show its paging frame from an arithmetic estimate of how many button rows fit. It does not look at the grid as it is actually laid out. With some counts of payment types, the frame can show when every button fits, or stay hidden when some rows are cut off. The frame should appear exactly when rows lie below the view, and the choice and buttons should move down only then.

Right now the FrmAjustarPagos constructor computes paginar from sprBotones->maxRows() / 2.0 against paresQueCaben(). That helper divides the grid height, converted to twips, by the height of the first two rows. The constructor then shows FraBotones if paginar, moves txtPago, cmdAceptar and cmdCancelar down by kAltoPaginado in that case, and resizes. This runs before the widget is shown, so the heights may not be final. The estimate also assumes every pair of rows is as tall as rows 1 and 2. CmdMasBotones_Click has a similar guard with its own "+ 2". frmCaja repeats this pattern with AlturaEnTwips for both the types grid and the comanda grid.

I'll hide FraBotones in the constructor and decide in onActivate, once the chooser is shown. At that point I compare sprBotones->rowsInView() with maxRows(). If they differ, I show the frame, push the three widgets down, resize to kAlto + kAltoPaginado, and re-centre with CentreOverOpener, because the height changed. An early return when FraBotones->isVisibleTo(this) keeps repeated activations from moving things twice. Paging goes through the grid's scrollDown/scrollUp, which replace the hand-made bounds checks, so paresQueCaben and AlturaEnTwips can go. The cash screen needs the same visibility rule, and how it handles it still needs a look.

The test adds types in steps of three with AgregarTiposDePago, so the counts run from all-fit to overflow. For each count it shows the form and checks that FraBotones->isVisible() equals rowsBelowView(). It also checks that the height and cmdAceptar's y grow by exactly twips::toPixels(1000) only when paging, and that txtPago sits below the frame. Finally it asserts that both outcomes occurred across the counts.